The qzftool commands each read typed "YYYY-MM-DD hh:mm:ss" times their own way and disagree. make-sample accepts days that don't exist, such as 2024-02-31, and loose forms like a leading space or one-digit months. All the commands should accept exactly the same strict form: only real calendar days, years 1970 to 2099.

Today ParseStart in make-sample runs sscanf with "%u-%u-%u %u:%u:%u%c". It checks the year against 1970..2099, and each field only against a fixed range, with day 1..31. So 2023-02-29 or 2024-04-31 gets through and is probably rolled on into the next month later. %u also skips leading whitespace, takes a sign and allows any number of digits, so " 2024-1-01 …" passes. The other commands copy the same sscanf but use other bounds: two allow years up to 2106, and play relies on IsValidBlockTime. The cause is duplication, so patching one copy won't fix it.

I'll add one strict parser, ParseBlockTime, next to FormatBlockTime in qzf_block. It matches a fixed digit pattern and allows '-' or '/' consistently as the date separator. It limits years to 1970..2099, calls IsCalendarDate for real days, fills in wDayOfWeek, and leaves *out untouched on failure. make-sample, play, find-time and ParsePackageTime all delegate to it, and make-sample needs the qzf_block include. Tests should pin leap days, non-existent days, hour 24, trailing or leading characters, one-digit fields, a sign and mixed separators.